The crash-test writer no longer fits the store. The store is moving from a single replays.json array to an SQLite database of battles. The writer still rotates five "slot" records carrying a bare sequence, reads them back through getAllReplays, and treats saveReplayData as returning a plain bool. It should store real-looking battles instead, one new battle per iteration under its own path. It should keep printing the last save that completed, and a restarted writer should carry on after what is already stored. Only then does the crash test exercise the new store.

Today the writer resumes from lastSequence. That function scans getAllReplays and takes the highest "sequence" found inside each record's analysisData. Each iteration then overwrites one of five slots (sequence % slotCount) with a 64 KiB payload and prints the number once saveReplayData returns true. With the store becoming a battle database, those records are the wrong shape. A map holding only "sequence" and "payload" is probably not something the summary code can make a battle from. Reading the store back also now goes through battleSummaries, not getAllReplays.

So each iteration becomes a distinct battle, stored at "battle-<i>" and built by a small battle() helper. It has a player name, a playerID, an arenaUniqueID of i + 1, and a "personal" entry for account 1 that holds the sequence as damageDealt, plus the same payload. Because battles are never overwritten, the resume point is simply the number of battle summaries stored. I am assuming the stored battles always run 0 to n−1 with no gaps. That should hold, since the writer is the only thing adding them and it adds them in order. I am offsetting the arena id by one, probably so that battle 0 does not carry an id of zero. The save result is now an enum, so I compare it against SaveResult::Saved and exit with 1 on anything else.

The parent crash test probably needs a look too. It likely used to check the slot records' sequence against the last printed number. Now it should verify that every battle up to the last printed i survives a kill, and that the store still opens cleanly afterwards.